Choosing a larger font for the log window leaves the rows and header of the log views at their old height, so text gets clipped. Applying a font should resize the rows and header of both views. This keeps large fonts readable.

CKivLogViewWnd holds two log views, reached through GetLogView(0) and GetLogView(1). Each view reports a row height and a header height. ApplyFont takes a LOGFONTW. I still need to check what it does with it. Probably it only swaps the font object. It likely does not recompute the font metrics that the row and header heights come from. It may also touch only one view. So the fix is to have ApplyFont pass the font to both views. Each view then recomputes its row height from the new metrics and keeps the header at a fixed offset above the row. That is better than having the window push pixel sizes into the views. Each view owns its own layout, so this keeps the header and row in step.

The test shows a window and reads the row height of view 1 at the default font. It then applies a font with lfHeight of -24. It checks that the rows of both views end up at least 10 pixels taller than that view 1 row. It also checks that each header is exactly the row height plus 6. So the header offset has to stay 6 pixels whatever the font size. After the change, a repaint should probably happen too.